The header promises that `cellIndex` returns -1 only for an empty span or D < 2, so a non-empty span shorter than D can be read past its end. `cellCoordinates` can likewise write outside the caller's buffer in release builds. Both functions should stay inside the span they are given, and the header should say so.

Today the comment on `cellIndex` returns -1 only when the span is empty or D < 2, and it tells callers to pass at least D coordinates without any check. So a span holding one or two values with D = 3 reads past its end. I want the missing case to cover any span shorter than D, the empty one included, so the bound check compares size against dimension and not just against zero. The values themselves stay unchecked and callers still pass 0..7. `cellCoordinates` checks its size and index requirement only in debug builds, and in release it can write beyond the span. I keep the debug check as it is. The loop should stop at the span's end, and the function still always returns 1, so callers see no new failure value.

I document both contracts in the header and update the two implementations to match, which probably means bounding the loops by the span size. Tests should cover `cellIndex` with a span of size D-1 returning -1, an empty span returning -1, exactly D values, and D < 2. For `cellCoordinates` a release-mode test should pass a short span inside a larger guarded buffer and check that nothing past it changes.